On a scaled X11 desktop, including XWayland, the game's window shows one frame pixel per screen pixel, so the game looks tiny at 150 % or 200 %. The host should follow the scale the player picked in GNOME, KDE or Xfce and show the game at that size, as the Windows host does.

The X11 platform file currently loads Xlib functions through x11library::function and uses the display connection for error handling. It has nothing that tells the host the desktop's scale. Every platform now needs an answer to displayScaleQuarters, declared in the platform header: Windows reads the monitor DPI through SDL, and the web build answers 4. On X, desktops announce their scale to clients through the Xft.dpi resource, and Xlib loads the resources when the display opens. So I can fetch the resource string with XResourceManagerString on the window's display and hand the DPI to the shared helpers, scale::resourceDpi and scale::quartersOfDpi. I avoid SDL_GetDisplayDPI on X, because it is probably derived from the monitor's physical size and not from the scale the player chose.

The edge cases are a missing XResourceManagerString symbol or a missing display, which should fall back to QUARTERS_100. A null resource string, where no resources are set, should go through as DPI 0 and probably map to 100 %. Tests should pin down how resourceDpi parses Xft.dpi out of a resource string, and how quartersOfDpi rounds values such as 96, 144 and 192, along with its answer for 0.